The keyed and alpha row loops in the blitter pick between the source (or blended) pixel and the existing destination with a per-pixel conditional. This can keep the loops from vectorizing. We want both loops to produce identical output while letting them vectorize cleanly.

KeyedRow copies src[x] into dest[x] when mask[x] is nonzero and otherwise keeps dest[x]. AlphaRow computes BlendPixel(dest[x], src[x], m) and uses it only when m is nonzero. Both loops are marked ORV_ROW_LOOP, which probably asks the compiler to vectorize them. A ternary on the mask byte is a per-element choice. The compiler may turn it into a branch, or not treat it as a plain select, and then the loop stays scalar. I'll replace the choice with arithmetic. I build take as 0u minus the boolean, which gives all ones when the mask is set and zero when it isn't. Then I combine (value & take) | (dest & ~take), so every lane runs the same operations.

The blend is already computed unconditionally, so AlphaRow does no extra work. It just folds the call into the expression. A nonzero mask must give exactly src or the blend, and a zero mask must leave dest bit-identical. Mask 255 and odd values like 1 need checking. Tests should compare both rows against a scalar reference over all 256 mask values, with counts that are not multiples of the vector width.